Parsing a UTC time word whose year lies outside what a nanosecond count from 1970 can hold (such as 2320, 1600, or a huge year) overflows inside the date library. Such words should give the epoch, like any other unparseable text, while the edge years still inside the range keep parsing normally.

Today parseUTC hands the word straight to date::parse with a sys_time in nanoseconds. It falls back to the epoch only when parsing fails. The library converts the parsed date to nanoseconds without a range check, so a year far from 1970 overflows instead of failing. Checking the result afterwards is too late, because the overflow has already happened. So I read the leading year myself with std::from_chars before parsing and return the epoch when the year is out of range. I accept 1678 through 2261, the whole years that fit. A number too large for int, which from_chars reports as result_out_of_range, also gives the epoch. When the word has no leading number, I let date::parse reject it as it does now.

The existing test table gains matching cases: 2320, 1600, and an eleven-digit year all give the epoch. The last good year, 2261, still parses: "2261.Dec.31_00.00.00.000000000.UTC" is midnight of that day.